The extract tests declare their helpers (opening the extract window, pressing Return) in a trailing private section after all the test slots. Readers meet the helpers only after the tests that use them, and other trend and calculator test files have the same layout. The helpers should come first, with the file's test behaviour unchanged.

Today `TestExtract` lists its test functions under `private slots:`. Then, at the very end, a separate `private:` section holds `openExtract` and `enter`. `openExtract` opens the module, loads a twelve-record numbered database, clicks "SelectRec", checks that the extract window replaced the trend menu, and switches to it. `enter` sends Return to the focused widget. Nothing is broken. The problem is order: the tests call helpers that a reader only finds below them. The dbase, trend graph and savings calculator tests probably want the same layout, so those files need the same move.

I plan to put the helpers straight after `Q_OBJECT` and before `private slots:`, not keep a trailing section. In a `class`, members before any explicit access label are private, so the helpers stay private. The one thing I must avoid is placing them under `private slots:`. QtTest would then run `openExtract` and `enter` as test cases. The check is that the suite still runs exactly the same set of tests with the same results, and that neither helper shows up as a test.